The CLI cannot read business-card pictures. Users want a `cards read IMAGE... [--add]` command that reads cards on this computer, needs no login, and prints each field read with its confidence. With `--add`, each card becomes a new contact of the last login. Values read from a picture should be checked against the same rules the contact editor uses for mobile, email and the other fields.

Today the contact text fields are validated only inside `CheckTextField`. It runs `CheckField(Editor::Contact, ...)` on the field's rule control and returns `Fail(kExitUsage, ...)` with an "invalid --option 'value': why" message. That suits command-line options, where a bad value is a usage error. A card reader works differently. A misread mobile number from a picture should be reported or skipped, not end the run as a usage error. So the new cards command probably needs the rule's verdict without the printed failure and exit code.

I'll split out a helper that returns the refusal text as an optional string. It returns nullopt when there is no rule control, when the value is empty, or when the rule passes, and otherwise returns the rule's message or "not accepted". `CheckTextField` keeps exactly its old behaviour on top of that helper. I'll also export `RefusedContactValue(option, value)`, which finds the option in `kTextFields` and returns nullopt for an unknown option. An option that is not a text field counts as accepted, and the header comment says so. I'm not copying the rule lookup into the cards code, because the editor's rules should stay in one place.

The cards command itself, its registration and the help text change alongside this. Tests should pin down that the existing `--mobile` error text is unchanged, that an empty value or unknown option gives nullopt, and that a bad value returns the rule's message.